A card that is write-protected, or whose folder can't be written, should still open so its pads can be viewed and exported. Every attempt to change it should be refused with a clear message, and the card should be left exactly as it was.

Today CPadBankStore::Open treats a card as the card's own whenever the pad file sits in the card folder. In that case it goes on to put back an interrupted save and remove leftovers. RefreshPad also rewrites a used pad whose files have gone missing, and WritePad has nothing that stops it writing. That suits a card we own. A card we may only look at, though, should keep its pad file, its partial copy files and its missing-file entries untouched. It should also not be locked, so another store can still open it normally. My plan is to carry an access mode through OpenCardRoot and Open into the pad file's own Open. In read-only mode the store takes the same path it already uses for a copy of a pad file held elsewhere, which only rescans file numbers.

Refusals need their own wording. The existing kCardWriteFailed tells the user to check whether the card is write-protected. That is misleading when we already know the card is read-only. So I am adding a message that says the card can be looked at and exported but not changed. WritePad returns it under StoreFailure::WriteFailed. PadCommands probably passes that text on for deletes, and I still need to confirm this. The test should check several things. Pads still read normally, and RefreshPad succeeds without writing. A missing movie stays listed. Writes and deletes both return the new text. The pad bytes, the media files and the partial copy all stay on the card, and no backup folder is created. A second store can open the card for writing, and Close clears the read-only state.